When a word cannot be placed, placement still makes every one of its tries, reseeding from the clock each time, even after it is clear that none of the remaining tries can fit. This wastes work. The goal is to skip those hopeless tries and still get exactly the same random sequence and clock readings afterwards, so puzzles stay reproducible.

Today each reseedFromClock() mixes a clock reading with the reseeds_ counter through a 64-bit finalizer. The state after a run of tries therefore depends on how many reseeds happened and on how many times clock_ was read. Placement wants to stop trying once a scan of the grid finds no place for the word. To do that it needs a way to move the generator forward by a count of reseeds without drawing. I'll add skipReseeds(count). It advances the counter and reads a caller-supplied clock exactly as often, so a test clock stays in step. The caller's next reseedFromClock() then acts as the final skipped try.

Reading the real system clock during a skip would only waste time, since nobody observes those readings. So I'll store a systemClock_ flag and a static readSystemClock() that reseedFromClock can use directly, which lets skipReseeds leave the system clock alone.

The test should reseed and draw `skipped` times on one generator and call skipReseeds on the other, with counts of 0, 1 and 952. It should then reseed both and check that the tick counts match and the next draws match.